Comparing two profile files is heavier than it needs to be, because every section key name and value is copied into strings. The keys should be read straight from each file's loaded content, which stays alive for the whole comparison. Every check result must stay the same.

CheckProfile and FindUnwritten each build a FileScan from check->content, or check.content, right after filling that string from the profile. A CheckContext then works over the scan. The file diff code wants to keep string_views of key names and values taken from a scan rather than copies. That only holds if the scan reads the caller's own string and never a copy or a temporary. So I am changing FileScan to take a pointer to the content. Taking a pointer makes the lifetime demand plain at each call site, and a temporary can no longer bind to it by mistake.

Here that means passing &check->content and &check.content. In both functions the check object outlives the local scan and context, so nothing else moves. Every other FileScan caller, such as KeysOf in the diff code, needs the same edit. It is probably worth a look for any caller that builds a scan from a temporary string. Tests should show that CheckWholeFile, CheckSections with unwrittenOnly set, and the diff all give the same results as before.